Every pedigree reader repeats the same opening by hand. Each one reads the count of individuals, rejects an unreadable or negative count, parses every record before allocating the graph, and then copies each record's fields into it. The links reader also reads its count of links the same way. These copies must keep identical behaviour and identical error wording, and they can drift apart whenever one of them is edited. I want the readers to share one implementation of this part, with the same messages and the same guard against oversized counts.

Right now the links reader and the adjacency reader each do the same steps. They scan a leading integer with "%d " and report a scan failure through count_failure, or through adjacency_failure with record index 0 for the adjacency file. They report a negative value through negative_count_failure. Next they loop over the records into a vector, then call try_digraph_init and report allocation_failure if it fails. Last, they copy the fields field by field. The links reader then repeats the count logic for the number of links. The comment there says "see the clan reader", so the clan reader probably has a third copy, and the four-column reader likely has one too. I still need to check both.

What varies between the copies is small. Each layout has a different scan pattern, different item names for messages, and a different set of fields to store. The adjacency layout also has its own failure wording. I'll make the shared first pass a template over a Record type. The record supplies scan(in) and a static items array, and a base struct supplies store(G, i). IdAndSex covers id and sex. ClanPerson extends it with clan, sub-clan, birth and death. A virtual interface or a callback would also work, but records live by value in a vector and the item count differs per layout, so static members on the record type fit more naturally. I'll split the count into its own function, read_count, returning a variant of int or ReadFailure. The Check argument picks the wording: adjacency_count goes through adjacency_failure, link_count says "number of links" and "links", and everything else says "count of individuals" and "individuals". That lets the links reader reuse it for its second count.

For the layouts with father and mother columns, a second template will run the first pass and then make_parent_arcs over the stored records. Building the arcs has to wait until every id is known, because parents may appear later in the file.

The order of work has to stay the same. Every record is parsed before allocation, so a huge count with few records fails at the first missing record instead of attempting a vast allocation. A record failure reports i + 1 as the record number. Adjacency record failures keep Check::adjacency_record and their own wording instead of record_failure. The loop that stores fields runs up to G->V, which equals the count. In the links reader, each link is still joined to the id index as soon as it is read. So a link naming nobody is still reported before a later link that fails to parse.

store_name no longer needs to be in the header. Only ClanPerson::store uses it, so it moves into an anonymous namespace in the support source file. The readers that called it directly must switch to the new base structs. The clan and four-column readers probably shrink to a record type plus a call to the parent-column template, and I need to confirm that nothing else includes store_name. The header needs vector for the records parameter.

Tests should pin the messages exactly as before for each reader. That means an unreadable count, a negative count, a negative link count, and an unparsable record with its index and item name. For the adjacency file, the count failure must keep its own wording. A count much larger than the records present must fail at the first missing record without attempting the allocation. Successful reads should store the same ids, sexes, names and years, and parent arcs should still resolve when a parent is listed after the child.